The test sources and a few neighbouring headers and sources do not match the project's formatter style. Access specifiers sit at column zero instead of the two-space offset. One-line free function bodies are packed onto a single line. Long parameterised test tables wrap arguments in ways the formatter would not choose. Trailing comment columns have drifted. Any formatter run, or any edit near these spots, therefore produces unrelated whitespace churn. I want these files to be exactly what the formatter emits, so later reviews show only real changes. No test value, name or behaviour may change.

In the exchange test file, the three small helpers `Bytes`, `FailedRead` and `Empty` each have their body on the same line as the signature. The fixture's `protected:` label starts at column zero. The `SendFrameReplies` and `ReadBlockArrivals` instantiation tables are wrapped by hand. Some `BlockCase` entries split their trailing arguments across two lines, with the last argument alone on the second line. None of this is what the formatter produces, so every run of it wants to rewrite these regions. That is the whole problem: the code is correct, but its layout is unstable.

The formatter's rules appear to be these. Free functions get their bodies on separate lines, while short member functions inside a class body may stay on one line; the `Frames()` accessor in the new job fixture header is kept that way. Access specifiers are indented two spaces inside a four-space class body. When a braced initializer does not fit within the column limit, its elements go one per line. When it does fit after breaking once after the opening brace, it stays on a single continuation line. That explains why "ThreeThenFive" collapses onto one continuation line, while "FiveThenFiveDropsTwo", "SixtyThenFour", "FailedReadsIgnored" and "OversizedCountIgnored" become one argument per line. In the reply table, the values list moves up to follow `::testing::Values(` directly. Only the "FailedReadWithoutCountPolls" entry is too long and breaks after `ReplyCase{`.

I could hand-tune these spots instead. But a hand layout is exactly what got out of step, and the next formatter run would undo it. Turning the formatter off around the tables with guard comments would freeze the drift in place and scatter markers through the tests. The sensible path is to run the formatter and accept its output across every file that deviates. That includes the fake driver header, where the access labels move and the member comments are realigned. It includes the writer declarations and definitions, where `WriteFully` is rewrapped and the `SourceLayout` comment column shifts. It also includes the frame tests and the condition in `OpenAcceptedHeader`.

The risk is that a reflow silently changes data. So after formatting I check that each `ReplyCase` and `BlockCase` keeps its name, its scripted reads in the same order, and its trailing expectation values unchanged. For example, "OversizedCountIgnored" must still expect `Sequence(10, 8)`, and "SilenceUntilTheDeadline" must still expect 0 and 1000. The `SetupMultiRegion` byte array also gets rejoined onto one line, and every byte must survive in order. The test name lambdas stay as they are, so the generated test names do not move.

Nothing else needs a semantic change. The `ExchangeTest` setup still asserts `Bind(1)` and `Connect()` each return 1. The `AppendToFile` and `OpenAcceptedHeader` logic is only rewrapped. Any other file the formatter touches should be looked over the same way before it goes in. The new job fixture header is already written in this style.

No new test is needed. The existing suite should pass with exactly the same set of test names and results as before, which shows no parameter was altered. Running the formatter a second time should leave every file untouched. A format check in the build would keep these files from drifting again.